When storing a new result-history entry, a failure while saving the history counters leaves the entry's files on disk under a number the counters never recorded. A later entry then counts them, and they reappear as an entry nobody saw stored. A failed allocation should leave nothing behind.

AllocateResultHistoryEntry builds the index from the saved counters and the highest entry already in tmp, then takes a number from AddEntry and calls write(n) inside a try block. If write throws, RemoveEntryFiles cleans up and the exception is rethrown. SaveResultHistoryCounters, however, runs after the try block. If it throws, the files for n stay where they are while the counters still hold the old values. Because the next allocation uses HighestEntryIn(tmp) to pick its starting point, those orphaned files get counted, and they later show up as a real entry.

The simplest fix is to move the counter save inside the same try, so the same RemoveEntryFiles(tmp, n) cleanup covers a failure in either step. I don't need another handler or any rollback logic. I'll leave a comment explaining why the save belongs in there, so nobody moves it back out. A test should make the counter save fail after a successful write, then check that no files for n remain and that the exception still reaches the caller.